The shader tests for the exit picture and the tunnel each carry their own copy of the same setup. Each one makes sure a GL context exists, skipping the test when there is none. Each builds its embedded fragment program once per fixture and fails with the compiler message when the build fails. Each then binds an offscreen target, clears it to a colour and fills in the paint viewport by hand. The copies drift and make new shader tests tedious to write. I want the shared parts written once and reused, with each test behaving exactly as it does now.

Today ExitShader derives from plain ::testing::Test. It keeps a static GlProgram and a static failure string, both defined out of class. In SetUp it calls testing::ensure_gl_context and skips with the reason if that fails. On first use it calls tunnel::build_program on EMBED_exit_frag and unpacks the variant with std::get_if, keeping either the program or the error text. Every test then asserts that the failure is empty. TunnelShader does the same thing with EMBED_tunnel_frag. The render helpers in the exit, tunnel and cosmos fixtures each bind the target, call glClearColor and glClear, and build a gui::PaintInfo whose viewport covers the whole target.

I'll move the context-and-program logic into a fixture template keyed on the embedded shader source, testing::FragmentProgramTest<EMBED_exit_frag>, in a new support/fragment_program_gui.h. Making it a template gives each shader its own static program and failure, as each fixture has now. A shared base class would put one cached program behind two shaders. I still need to check that the embedded symbols can serve as template arguments, and that `program` is still reachable by name from the tests. The clear-and-viewport part becomes clear_for_paint(target, r, g, b, a), placed next to OffscreenTarget. It returns the PaintInfo straight into the paint callback. The exit test keeps its blue clear with alpha 77/255, the tunnel test clears to zero, and cosmos clears to 0.5.

The <variant>, gl_program.h and gl_context_gui.h includes go away here. The existing pixel assertions are the test. They should pass unchanged, the skip should still fire when there is no context, and a compile error should still show its message.